Tests open the voucher editor by writing into its labels (lblFile and lblNome) and handing over from the start window. No user can do that. Because the editor no longer reads its archive from those labels, the tests break. The guide window has also moved out of the app module. Tests should open the editor the way the shop does, and should find the guide in its new home.

In this export-window test, the editor is opened by hand. It fetches frmBiglietti, puts a padded archive path into lblFile and "Negozio" into lblNome, and then calls handOver from frmAvvio. The padding probably exists to check that whitespace around the path is tolerated. The editor now takes an archive through openArchive and exposes archive(), and the export window is built from the editor together with ed->archive(). Stuffing labels therefore no longer opens anything. I will use the shared test::openEditorOn(*windows) helper that the other fixtures switch to, so every test opens the editor through one path. The padded-path case is lost along with it. If that trimming still matters, it needs its own check wherever archive paths are parsed. I also need to make sure the helper's default archive matches what writeArchive produced.

The guide test casts the active modal widget to app::TfrmGuida. The class now lives under guide/, so the include and the cast both change to guide::TfrmGuida. That test should still show that the guide opens modally with exp() as its parent and shows the export topic word for word. The first test should still show that the export window opens as its own modal window over an editor that has the archive loaded.